When many voices are released together, the fade renderer takes at most four at a time and works through them one sample at a time. On builds with SSE2 this leaves the steady-fade path slower than it could be. The fade path should take up to eight voices at once and be quicker for the saw, square and triangle waves on SSE2 builds. The output must not change: each voice's phase, level and value must come out the same, and each voice must still be added into the mix in list order.

Today `fadeLanes` runs one scalar loop over up to four voices. For each sample and each lane it multiplies the wave value by the level, wraps the phase after adding the increment, multiplies `current` by `factor` and copies it into `level`. It then adds the lane's value into `mix[i]`, lane by lane. `renderFades` fills the per-lane arrays from the group and switches on the lane count, and four is the default case. The cap is `maxFadeLanes`, which is 4.

The lanes share no state, so they suit SIMD, and SSE2 covers every operation the non-sine waves need. I'll raise `maxFadeLanes` to 8 and add a vector path. It processes the lanes in 128-bit groups of four, with one or two vectors depending on `Lanes`. The vectors keep phase, increment, level, current and factor in registers for the whole block. Each sample, I store the weighted wave values to an aligned buffer and add them into the mix in a scalar loop in lane order. Summing across the vector with a horizontal add would be cheaper, but it changes the order of the additions, and the sums have to stay bit-identical. SSE2's add, multiply, compare and convert round the same way as their scalar forms. The lane arithmetic can therefore match the scalar code exactly, as long as I write out the same expressions without fusing any of them.

The hard part is the phase wrap. I take the fraction by truncating through a 32-bit integer for magnitudes below 8388608. Above that, a float has no fractional part, so I keep the value unchanged. I also copy the sign back onto the truncated result so that negative values round-trip correctly. Negative fractions then get 1 added. This is written to mirror `Oscillator::wrapPhase`, but I still need to check it against that function, including how it treats values that are exactly 1 or very large. The wave shapes follow the same pattern: saw is 2p−1, square picks 1 or −1 at 0.5, and triangle uses three branches built from 4p. Any unknown wave type gives silence.

I'm keeping the vector path for three lanes or more. With one or two voices, a vector that is mostly empty costs more than the scalar loop. Sine also stays scalar, because its table lookups would have to be gathered one lane at a time. For three, five, six or seven lanes, the vector code loads and stores past `Lanes`, up to the end of the next group of four. The arrays are `maxFadeLanes` long, so those accesses stay in bounds. I'll zero-initialise all five arrays in `renderFades` so the unused lanes hold zero phase, increment, level and factor rather than stack garbage, and the sum loop never reads them. The switch gains cases 4 through 7, and 8 becomes the default.

Other code also has to follow. Whatever builds the groups passed to `renderFades` probably still caps them at four or assumes that limit somewhere, so it needs a look now that `maxFadeLanes` is 8. The scalar function keeps its body but gets a new name, and `fadeLanes` becomes the dispatcher, so callers do not change.

A test should render the same voices through the vector path and the scalar path and compare the mix, and the phase, level and current values written back, bit for bit. It should cover saw, square and triangle for every lane count from 1 to 8, and use phases near 0, 0.25, 0.5, 0.75 and 1, negative phases, and very large ones. Another case should leave lanes unused and confirm that the mix holds exactly the used voices' contribution. A last case should check that a group of eight fades the same as the voices rendered one at a time.